The input level meter shows a stereo tone that is identical in both channels about 3 dB louder on sound servers that feed it a mono mix adding the channels together. A half-scale sine should read at its own level, 64 of 128, on every sound server. A stereo tone should read the same level no matter which server is used.

The level meter test feeds 8-bit tones into the meter and checks the reading against a low/high window. Samples reach 127 above the centre and 128 below it. The half-scale sine row currently accepts anything from 58 to 70. That window is too narrow to tolerate the meter reading the tone about 3 dB hot. This probably happens when the server hands over a mono mix that sums two identical channels instead of averaging them. I want the meter to report the tone at its true level. It should measure per channel or normalise the mix, not carry a tolerance that hides the discrepancy. The fix itself lives in the meter code, which still needs a look.

Once the meter reports the tone correctly, the test should pin it down. I narrow the half-scale sine window to 62 to 66 around the expected 64, and I state in the comment that the tones are stereo with the same signal in both channels. The full-scale square wave row stays at 127 and 128 because it already sits at the clipping limits. A tight window around 64 catches a regression to summed channels, since a 3 dB boost would land near 90, well outside it.